The window and control libraries cannot be started and ended more than once per process. Ending them leaves behind the global atoms and the control lock that the start created, so the tests run a single start for the whole process. Ending should release everything the start acquired, so that each test can start the libraries and end them cleanly.

Today WindowLibraryStart adds a global atom for the window-id property, and ControlLibraryStart sets up a lock and a control-id atom. Nothing ever gives these back. The test fixture works around this with a static "started" flag, so the libraries live for the whole process. WindowLibraryEnd only closes windows and frees event data. I want a real end for each library: WindowLibraryEnd deletes its atom, and a new ControlLibraryEnd, called after WindowLibraryEnd, deletes the control atom and the critical section. That lets SetUp and TearDown run start and end for every test.

Restarting brings two edge cases. A window property number cached before an end must not be trusted after the next start, so I bump the property generation on both start and end instead of resetting it to 1. Windows destroyed outside WindowClose leave classes that cannot be unregistered in the middle of destruction, so those are released at the next open or at the end. The header comments need to state the new end duties and the order between the two ends. A test should start and end several times in one process and check that no window, class or event is left over.